The GUI test files built on the Tarnwick fixture each repeat the same block of Qt and helper includes. Nearly every test also opens with a two-step "make these SDKs, then launch" preamble. This makes tests noisy and easy to get subtly wrong. Each test should be able to state its SDK setup and start the window in one call. The fixture header should supply the includes that every test depends on.

Right now the fixture's launch() takes no arguments, so almost every test calls makeSdks(names, fixed) first and then launch(). The export/import tests do this with lists like "MacOSX10.6.sdk" and "MacOSX10.9.sdk". The same pairing appears across the fix/restore, disclaimer, menu and keyboard test files. Each of those files also includes qt_printers.h, QDir, QPushButton, QTest and others. The header only forward-declares QMenu and TableCellView, so every test has to pull in the real headers itself. I'll give launch default parameters, names and fixed, both defaulting to empty, and have it make those SDKs before opening the window. Tests that launch with no SDKs then read the same as before.

I'm not removing makeSdks. Some tests, such as NothingToDoCallsNothing, still call it after launch to change the tree on disk, so it has to stay a separate helper. I'll move the shared includes into tarnwick_fixture.h and drop the forward declarations. Each test file then keeps only what is specific to it, like fix_plan.h, disclaimer_sheet.h or QRegularExpression. Missing10_6SdkIsSaidOncePerLaunch launches twice with different SDKs, so launch with names has to work when called a second time, just as makeSdks followed by launch did. The existing tests cover the behaviour. They only need to compile and pass unchanged in what they assert.